Excluding lines by keyword slows down badly as the keyword list grows. With a handful of keywords it is fine, but with dozens or hundreds every line is effectively searched once per keyword, and runs become hundreds of times slower than with one keyword. Exclude mode with many keywords should cost about one pass over the data, whatever the number of keywords. Results must not change: matches stay ASCII case-insensitive, on character boundaries, and before any NUL. Sets too large to handle this way should still work, just at today's speed.

Today NextLineWithKeywords in exclude mode follows the candidates of every keyword at once, but it does so needle by needle. Each needle is scanned across the region on its own, so the cost grows with the number of keywords. That is fine for the usual one to three keywords and hopeless for long exclusion lists. Candidates are then confirmed with NeedleAt and StartsCharacter. After kFailuresBeforeLinear misses in a row, the code checks the whole line with TextHoldsKeywords and skips to its end. I want to keep that verification and failure logic and replace only how candidates are found.

For many fixed strings, Aho-Corasick is the obvious fit. It uses one automaton, reads each byte once, and reports every keyword ending at that byte. I build it as a dense move table of state times class rather than a sparse trie with failure links followed at search time, so each byte costs one lookup. To keep the table small I map bytes to classes: every byte no keyword holds goes to class 0, and each distinct byte the keywords use gets its own class. Upper- and lower-case ASCII letters share a class. The automaton therefore finds case-folded candidates, and NeedleAt still checks the exact letter case the needle wants. StartsCharacter still checks the character boundary, so multibyte encodings behave as before. A `starts` table lets the search skip bytes quickly while in the root state.

I only use the automaton when it clearly pays off and is correct. Correctness needs the set to be exact, because loose needles merely nominate lines for LineSelected. Payoff needs exclude mode and at least kKeywordsForAutomaton findable keywords, set at eight. Include mode already follows only the rarest keyword, so it gains little. The build gives up and returns null, leaving the existing path in charge, in two cases: the class count exceeds 255, which no longer fits a uint8_t, or the move table would pass kMostMoves entries (1 << 24). Holding the automaton in a shared_ptr to a forward-declared KeywordAutomaton keeps KeywordSet cheap to copy and keeps the header free of its details. The header needs `<memory>` and the new member.

Several edge cases matter. Several keywords can end at one position, including shorter ones that are suffixes of longer ones. So each state records the first needle index it completes, plus a `shorter` link to the next suffix state that completes one, and I walk that chain on every hit. No keyword holds an LF, so an LF falls in a class whose moves lead back to the root, and lines start the automaton afresh. When byLine decides a line does not qualify, I jump to that line's end and reset the state to 0 myself. The `floor` is raised at the same point so that LineStartBefore never looks back before the region or a line already decided. Moves into the root are encoded as 0 in the trie, which is safe because the root is never anyone's child.

Candidates come out in text order, so the first confirmed one gives the first line with an occurrence. That is the same line the one-by-one scan would return, and callers should see nothing different.

The randomized test should pin down that agreement. Right now it picks one to three keywords, which never reaches the threshold. I'll make it pick eight to fifteen keywords in about one round in eight, so the automaton runs against the reference LineSelected. Those rounds should cover mixed case, Shift-JIS data, tiny longLine settings, and overlapping or suffix-sharing keywords drawn from the data.